Binary PGM (P5) and PPM (P6) input is handed to the decoder as one in-memory string holding the whole file, and only then converted into the image. For big pictures that holds the file and the picture together and delays all conversion until the last byte is in. I want netpbm input converted piece by piece as it is read, with pixels exactly as today. That includes pieces that end partway through a pixel and header comments longer than a piece.

Today ReadNetpbm takes the complete file as a std::string. It checks the magic, parses width, height and maxval with ReadHeaderNumber and insists on one whitespace byte before the raster. It rejects empty images and any maxval other than 255, calls CheckClaim, and throws a truncation error when fewer than width × height × channels bytes follow. Then it sizes the BitmapImage and converts straight from a pointer into the string. Parsing, the length check and conversion are all fused, so nothing can start until the whole file is in memory.

My plan is to split the function along those seams. One part parses the header into a small description of the raster: colour, width, height, offset of the first pixel byte, and byte count. A separate check compares that count against what is available and keeps the existing truncation message. Conversion can then run a block at a time, carrying a partial pixel from one block to the next. I would rather do this than just speed up the whole-file copy, because the image buffers now come from large, huge-page-backed allocations. Filling one while reading is the point.

The risky cases are the seams. A raster spans several blocks. A block ends inside a 3-byte PPM pixel. A header, through a long comment, runs past the first block, so parsing must still see it whole. The test should build files for each of these: a PPM and a PGM large enough to span several blocks, and a PPM with a 70000-character comment. It should fill the raster with a byte pattern that differs between channels and neighbouring pixels. Then it should check that the encoder sees exactly the expected pixels: BGR swapped from RGB, grey copied to all three channels, and alpha 0.